When the control tool is run with `--home` as its only argument, it does not fail. It quietly treats `--home` as the command, or falls back to the default home, and never says the directory argument is missing. A bare `--home` should print the usage text and exit with an error status.

Today main only takes the `--home` branch when args has at least two entries. A lone `--home` skips that branch entirely. It then stays as the first argument and gets passed on as if it were a command. Meanwhile home comes from BREVANE_HOME or the XDG/HOME default. The user gets a confusing result instead of being told the option needs a value.

I'll match on `--home` whenever it is the first argument. Inside that branch I check the size separately. If the path is missing, I write CloudControl::usage() to err and return 2. The caller can probably tell a usage error apart by that code, but I should check how other usage failures exit. For this to work, err must exist before the check, so the QTextStream declarations move above the branch. A test should cover three cases: `--home` alone gives exit code 2 and usage on stderr; `--home path cmd` still sets home and strips both entries; and an empty argument list still reaches the default home.